The panel's window title is defined inside the front-panel code. Tests elsewhere and the agent benchmark reach into that module for it or spell the title out again. The title should come from one shared place of project facts, so every program and tool uses the same value.

This program starts the front panel. In main it calls platform::findWindow with fpanel::kPanelTitle and returns 0 if a panel window already exists. It then asks InstanceClaim::tryClaim for the same title, which keeps only one copy running. The title belongs to the fpanel panel_ids header. Yet the agent benchmark writes "Lumitra 관리자" out by hand, and the panel tests read it from the fpanel namespace. The title is a fact shared across the project, so I am moving the window titles into a lumitra/facts/windows.h header.

In this file I only need to include that header and switch both uses to facts::kPanelTitle. Both checks must keep using the same constant, or the single-instance guard could disagree with itself. I keep panel_ids.h because main probably uses other ids from it; I still need to check that. Other users of the title (window tests, program tests, the benchmark) move to facts as well. The existing test that the panel's windowTitle equals the title should keep passing against the new constant.